The fake mpv client used in player tests guards its call log, scripted events, handle counters and wakeup callback with a bare standard mutex, so nothing records which fields the lock protects. Its sleep override also takes seconds as a double. It should follow the project's annotated-mutex convention so unguarded access can be checked at compile time, and its sleep should take a typed duration matching the client interface.

Right now the fake keeps `calls_`, `events_`, `nextHandle_`, `live_`, `callback_` and `context_` behind a `std::mutex`. Nothing ties those fields to the lock, so a method that forgets to take it compiles without complaint. Other test fakes and the JS runtime are moving to `foundation::Mutex` with `GUARDED_BY`, and I want this one to match. I'll swap the header include, make the mutex `mutable foundation::Mutex`, and annotate each of those six members. Every `std::lock_guard` in the implementation has to become `foundation::MutexLock`, or the analysis will flag the accesses. I'll leave `current_` and `endFile_` unannotated. The comment says they stay valid until the next waitEvent call, as in libmpv, so they probably belong to the waiting thread rather than the lock.

The `sleep(double seconds)` override has to become `sleep(std::chrono::milliseconds)`, because the base mpv client interface is changing to that signature and `override` won't compile otherwise. The implementation and every caller that passes seconds need converting. I'll check that `<chrono>` reaches this header through the client include. The real test is a clean build with thread-safety warnings on, plus the existing fake-client tests passing unchanged.